The save benchmark carries its own loop that times a large and a small save in every iteration, swapping which runs first, then reports small_ms, large_ms and their ratio. Other benchmarks that measure how an operation grows with size need the same measurement and should not each carry a copy. The timing and reporting should be shared across benchmarks, and this benchmark should keep reporting the same counters as it does now.

Right now BM_ScheduleSaveLargeOverSmall keeps two accumulated durations and a smallFirst flag. In each iteration it calls bench.save on "small.mdb" and "large.mdb", switching the order every time so that drift in machine load hits both sizes alike. After the loop it returns early if the bench failed. Otherwise it sets small_ms and large_ms, each averaged over state.iterations(), plus the ratio of the two totals. None of that is specific to saving. Only the call that runs one case knows what is being measured.

I'll move the loop and the counters into a header-only helper in bench/LargeOverSmall.h. It takes the state and a callable that receives a bool for "large" and returns the measured duration. An inline function that takes a std::function is enough here. A template would also work, but the call overhead sits outside the timed part, since run returns its own measured time, so the simpler form costs nothing. Clock here is probably steady_clock, and the helper's callable has to return that type, which still needs a quick check. The comment about alternating order moves into the helper along with the loop.

There is one behaviour change. The helper always writes the counters, and only after that does the caller check bench.ok() and call SkipWithError. Before, a failure skipped the counters entirely. Because the run is reported as an error, the counters written after a failure should not matter, but I am noting it. A sanity check should confirm that both gather arguments still report all three counters and that a failed save still gets flagged.